Bench work on the lighting gateway needs a populated device set, and today that means wiring up real lights. We want a way to put 160 simulated lights (model 70317) on the local bus as retained device records, paced out so the bus is not flooded. They must stay out of the registry, so nothing else about the box's state changes.

The registry module already has event_opDevices_info_publish, which takes a zarn_subdev_list_t and a device type and publishes the record on the bus. It returns 0 on success. Nothing builds such records without registering them first. So I'll add a small routine next to the macId helpers. It builds a fresh shared record per light, numbered 1 to 160: mac is the zero-padded twelve-digit number, mid is "70317", name is "light N", macId is N, DEV_TYPE_OPDEV, online. It publishes each with a null first argument and newly set to 1, counts the publishes that return 0, and returns that count. The registry table is never touched, so product_get_host_subdev_count stays at zero.

Pacing is a 10 ms sleep between lights but not after the last, so the call takes at least 159 pauses. The header needs the declaration, plus chrono and thread includes here. The test should check that all 160 retained topics arrive, covering the first and last ids. It should check the exact decrypted payload for light 7, that the registry count stays zero, the minimum elapsed time, and that a late subscriber still gets the retained record.